Our replacing writes only accept the whole file as one buffer, held in memory before anything reaches disk. Code that produces output piece by piece, such as the DXF exports, has two options: build the full text first, or write straight to the destination and risk leaving a half-written file when something fails. We want a way to write a file in pieces that keeps the existing promise. The old file stays untouched until the new one is complete, a failure or an abandoned write leaves no temporary file behind, and devices and pipes are still written in place.

Today `writeReplacing` does everything in one call. It stats the path and refuses a directory with EISDIR. A device or pipe is opened O_WRONLY and written in place. An existing regular file must pass `access(W_OK)`. Otherwise it calls `mkstemp` on `path + ".tolva-XXXXXX"`, copies the old mode with `fchmod` (or uses 0644 for a new file), writes the bytes, `fsync`s when `durable`, closes, and renames over the target. On any failure it unlinks the temporary file. `WriteFileAtomic` and `WriteScratchFile` are thin wrappers that differ only in `durable`. The logic is sound, but it is fused to a single `string_view`, so a streaming writer cannot use it.

I'll split those steps into an object that holds the open descriptor, the temporary name, the target path, the in-place flag and the durability flag across calls. `Open` does the stat, access and mkstemp work. `Append` writes one piece. `Commit` does the fsync, close and rename. `Abandon` closes and unlinks. The destructor calls `Abandon`, so an exporter that returns early on an error of its own cleans up without extra code. I could instead ask the exporters to build the full string and keep the single-buffer API, but that makes large exports hold everything twice. A callback-style writer would also work, but it fits awkwardly with exporters that already loop and emit. The one-shot `writeReplacing` then becomes Open, Append, Commit. This keeps both public functions behaving as before, and it removes the forward declaration that split the anonymous namespace in two.

Failure handling needs care. A private `fail(err)` first abandons, closing the fd and unlinking any temporary file, and then stores the formatted "Cannot write file" status. `Append` and `Commit` check the stored status first, so once something has gone wrong every later call returns the same message instead of writing to a dead descriptor. `Open` resets this state and abandons any previous file, so the object can be reused. Calling `Append` or `Commit` with no open descriptor fails with EBADF. In `Commit` I clear `fd_` before calling `close`, so a failing close cannot lead `Abandon` to close the same number twice. A rename failure still goes through `fail`, which removes the temporary file. After a successful rename I clear `tmp_` so that the destructor does not unlink the new file.

For in-place writes I keep the old behaviour. There is no fsync and no rename, and a failure simply closes the descriptor. A device may already have received part of the data, which is inherent to writing in place. The temporary name can now live in a `std::string` and go to `mkstemp` through `data()`, without the `vector<char>` copy.

The class declaration goes in the header with a comment stating the guarantee. The DXF export code in `ExportPlotDxf` and `DxfPointFile` should probably move onto it, but I still need to check how those functions write today.

Tests should cover several things. Several appends followed by a commit must yield exactly the concatenated bytes. Before commit, the original file's contents must be unchanged. Abandoning, or destroying without commit, must leave no `.tolva-` file next to the target. The mode of an existing file must be preserved. A directory path must give the EISDIR message. A failed write must make later calls repeat the same message. A second `Commit` after success must fail without touching the new file. `WriteFileAtomic` and `WriteScratchFile` should keep passing their existing tests.